The launcher appends the large-page malloc setting to GLIBC_TUNABLES before starting the program. That setting then passes on to every program kerno starts, such as other players or the system's opener, so they run with a heap setting the user never asked for. Children should get the user's own C library settings unchanged, while kerno itself keeps large pages.

Today ask_for_large_pages returns if GLIBC_TUNABLES already names glibc.malloc.hugetlb. Otherwise it builds the current value, plus a ':' when the value is non-empty, plus "glibc.malloc.hugetlb=1", and sets it. Nothing records that the launcher appended it. Later, the program cannot tell the launcher's addition from the user's own setting, so it cannot remove only the addition before starting other programs. The C++ side is being given a variable, KERNO_ADDED_TUNABLES, that holds the exact appended suffix, separator included. The launcher has to write the same thing so one strip routine covers both paths.

I'll compute the suffix once as ":" SETTING or plain SETTING. I'll size the buffer from strlen of current and of the suffix, and build the value with a single snprintf. The note is set only if setenv of GLIBC_TUNABLES succeeds, so it never claims an addition that did not happen. A value that is set but empty takes no separator, matching heap_setting_to_add. The C++ tests already pin the strip behaviour. What needs checking by hand is that the launcher's note matches heap_setting_to_add for an empty, a non-empty and an unset GLIBC_TUNABLES.